The main window still carries the whole File menu by itself. That covers opening recordings, Open next, Decode remaining files, bit-depth conversion, deleting recordings, erasing ALL.TXT and the log, opening the log and its folder, Cabrillo export and the Save mode choices. The window also holds the replay flags and the most-recently-used folders. All of this is unrelated to the rest of the window and bloats its header and host interfaces. Move the File menu and recording replay into a concern of their own that both windows use. Menu behaviour, keyboard shortcuts and the saved folders must all stay as they are.

At present MainWindow declares a slot for every File menu action, such as on_actionOpen_triggered, on_actionOpen_next_in_directory_triggered, on_actionConvert_bit_depth_triggered and on_actionExport_Cabrillo_log_triggered, along with saveModeChosen. It also keeps m_mruDir, m_convertMruDir and m_convertOutMruDir, the convert_wav_depth machinery, and the three replay flags m_diskData, m_decodeAllFiles and m_openNext. To keep those flags, the window implements host overrides for the decoder session and the receive path: diskData, setDiskData, decodeAllFiles, setDecodeAllFiles, setOpenNext, openNextIfAsked and replayFinished. It also derives from ContestSession::Host only so that contestLogOpened can keep a QPointer to the ExportCabrillo window in step with the session log. Most of these slots are thin forwards to ReceiveControl or LoggingControl, plus some hopping and hound bookkeeping.

The need is plain. This is one cohesive concern, the File menu and replay, spread across the window's header and several source files, and it is threaded through host interfaces that exist only because the window owns the state. I will introduce a FileMenu object owned through m_fileMenu and created in setupFileMenu. It gets a public fileMenu() accessor so other code can reach it, in both windows. It takes over the MRU folders through readSettings(s, save_dir) and writeSettings(s), using the same keys MRUdir, ConvertMRUdir and ConvertOutMRUdir. It exposes replayFolder() so that setupReceive can seed ReceiveControl::setReplayPath.

I could have kept the slots and only moved their bodies. That would leave the auto-connected on_action names and the host overrides in place, and the header would barely shrink. I prefer to drop ContestSession::Host from the base list and the contestHost argument to ContestSession, so the Cabrillo window is tracked away from MainWindow. The disk-data flag should live in shared state. decode() and decoderOptions() will read m_state.diskData() instead of a window member, so the decoder session no longer needs the window to answer diskData() and the setters.

Some details need care. Removing the on_action slots means auto-connection will no longer wire those actions, so FileMenu must connect them explicitly, including the Save mode family that saveModeChosen handled. Before, writeSettings pulled m_mruDir back from m_receive->replayPath() when m_receive existed. The new writeSettings has to keep doing that, or the last-opened folder will stop being remembered. Opening a file also stopped hopping and told the hound that a recording was opened. openRecording did the same, and FileMenu has to preserve that order. readSettings runs m_fileMenu->readSettings, so setupFileMenu must run before it and before setupReceive. The comment on the variant window ("false in a window without the station") suggests m_receive and m_logging can be null, and the null checks need to stay.

The key handler changes too. KeyAction::openFile now queues FileMenu::open. decodeRemainingFiles sets decode-all on the menu and then calls openNext. openNextFile calls openNext. openLogFile goes straight to m_logging->openLog(). keepRecording calls m_receive->keepCurrentRecording() inline, so the keepCurrentRecording wrapper goes away. The read_wav_file and diskDat forwards and the delete-all-wav dialog move out of the window. The replay file's header comment should now describe only what remains there: WSPR output and decode-request options.

Tests should pin down a few things. The MRU folder settings must round-trip under the unchanged keys, and the replay path must be written back from ReceiveControl. Decode remaining files must still chain through the folder. The disk-data state must keep the decoder treating replayed periods as not fresh. Delete all must still default to No and remove only the program's own recordings.